The sender writes the protocol record words "name", "msg" and "file" as bare string literals inside its send routine. The receiving side has to match the exact same words, so the two sides can drift apart without anyone noticing. The words should be defined once and shared by both sides.

Right now TSender::Execute sends the literal "name" before the display name and "msg" before the message text, and sendFile starts with the literal "file". These tokens are the wire vocabulary. The receiver probably compares incoming lines against the same spellings, kept separately. A typo or rename on one side would quietly break the exchange. I'll move the words into a small shared header, transfer/record_words.h, and have the sender use the named constants. I won't keep a local anonymous-namespace copy here, because a copy would bring back the duplication I'm trying to remove.

The bytes on the wire must stay exactly "name", "msg" and "file". sendline takes a std::string_view, so constants that convert to it fit without any other changes. The receiver's parsing code still needs a look, so it can switch to the same constants. A test should pin down the constant values and check that a send followed by a receive still round-trips.